When a case conversion reports typed-over lines, the "held" value can come out wrong or unreadable. A text typed on a number line is read after the copy, so it shows as 0. A huge number such as 1e300 is written out in full in the line's format. The message should show what the old case really held: a text in quotes, and a very large number the way General shows it, so every line of the message stays short and true.

Today `TypedOverLine::held` is documented only as "the value the old case held there". On a number line that value ends up as the copy's result, because a copy carries a number line as a number and a text as 0. The trust-sheet code already reads old cells before the copy, in `oldTrustCells`. I mean to make that helper general, with a predicate over the destination address, so typed-over lines get the old case's real value instead of adding a second read path.

In `shownAs`, a text goes in quotes so the user can tell it from a number. Any number at or above 1e15 in magnitude bypasses the cell's format and goes through `formatGeneral`, because a format such as "#,##0" would spell out up to 309 digits that no double holds. The header comments for both `TypedOverLine` and `FormulasThatTookOver` need to say this. Tests should pin a text held on a number line (shown quoted, not 0), 1e300 as "1E+300", and 999999999999999 staying in the line's format. Existing expectations for a plain text like "Ann Lee" change to the quoted form. The trust-date test has to allow the message to quote the entry the date cell held.